A settings file can set "ResizeX" or "ResizeY" to any number, such as 40, 1e999 or a negative value, and the style takes it as is. Sizes, bitmaps and icons then grow without limit or collapse. Factors from the settings should stay within the size choices the style configuration offers, 80 % to 250 %.

Today LoadSettings copies ResizeX and ResizeY from the settings straight into the resource root. ParseStyle reads them back into resizeX_ and resizeY_ with no check. A damaged settings file or a hand-edited definition therefore drives every scaled size. I will clamp the factor in one shared function that sits next to the list of size steps. The bounds then come from the first and last step, not from separate literals. I will call it both in LoadSettings and in ParseStyle, because a definition can also carry the attributes directly. I clamp rather than snap to the nearest step. An existing case already expects "1.4 wide" to load as 1.4, and snapping would change fractional factors that lie between the steps.

Edge cases: an infinite value must end at the upper step, and a negative one at the lower. NaN inside the clamp function becomes 1.0. Through the settings, though, the text "nan" probably parses as 0, following the existing rule that a text without a number is 0, so it lands on the first step. The settings tests should pin down four cases: 40 and 1e999 give 2.5, and -3 and "nan" give 0.8, with colours and scheme unchanged.